The CLI source includes its own header and core headers by paths relative to old include roots ("comandos.h", "calculation/...", "foundation/..."). Those paths are ambiguous and break once the sources are split into cli and core areas. The file should include everything by unambiguous project-rooted paths.

Right now this file, which lives in the tarvinel::cli namespace, pulls in "comandos.h" bare and reaches core modules through "calculation/...", "coordination/prjcoord.h" and "foundation/...". That only resolves if each of those directories is on the include path. With the tree organised into cli and core, I want one include root and every header named from it: "cli/comandos.h" for the CLI's own header, and "core/calculation/...", "core/coordination/...", "core/foundation/..." for the rest. The other route would be to keep adding include directories, but that hides where a header comes from and risks name clashes between areas. I also keep the list sorted, which moves the cli header to the top.

This only builds if the headers really sit under those prefixes and the build's include root points at their parent. Both still need checking in the build configuration. Other sources that include the same headers probably need the same treatment. Behaviour does not change. The real test is a clean build in which no stale include directory covers up a wrong path.